Three stream-cipher decipher paths (the cellular automaton tool, the LFSR stream form, and the stream analysis form) each carry their own copy of the same binary-digit ciphertext check and error message. We want one shared place for it, so that wording and behaviour cannot drift between the three forms.

Right now CellularAutomatonTool::Decipher1Click calls binaryCipherDigits on wb.cipher.lines(), passing a lambda that formats "The ciphertext may hold only the binary digits 0 and 1, but line %zu has %s at position %zu." along with the word "character". TStreamForm::Decipher1Click and TStreamAnalysisForm::cipherDigits contain the same call, lambda and message text. Three copies means any edit to the message or the validation has to be made three times. I'm putting a single streamCipherDigits(lines) in a new ciphers/stream/CipherDigits header and having each site call it. I'm not writing a smaller helper that only returns the lambda, because callers would still have to repeat the binaryCipherDigits call and the "character" argument.

The remaining code in each site does not change. The decipher paths still take digits.size() for the key length, and the cellular automaton path still calls generate(digits.size(), false) and xorDigits. All three files need the new include. The format and Errors includes may no longer be needed in some of them, so that still needs a look. A test should check that a string of only 0s and 1s passes through unchanged. It should also check that a stray character produces exactly the same message as before, with the correct line number and position.